Dictionary matching in ScriptDictionary makes an extra memory lookup at the end of every successful match. The trie edge already holds the child node with its flags, but the replacement text's offset and length sit in a separate per-node array. A hit therefore costs one more cache-unfriendly access after the walk. Each edge also carries a 32-bit field that goes unused. The wanted outcome is that the common case resolves the replacement from the edge the walk already touched. Matching results must stay identical for every key, including values at large offsets or of long length.

Today Child returns a bare uint32_t: the node index with kIsKey and kHasLonger packed into the top bits, or 0 when there is no edge. Match walks that chain and remembers bestNode as the masked index of the last key it passed. Once the walk ends, it reads values_[bestNode] to turn offset and length into a view of text_. values_ is indexed by node and sits in memory apart from edges_, so every hit touches a second array at a place that has nothing to do with the hash slot just probed. Meanwhile Edge already has a 32-bit field named unused, so the slot is 16 bytes either way and the space is free to use.

I want that spare word to carry the replacement. Offset and length pack into 32 bits as offset << 8 | length. That works when the offset is below 1 << 24 and the length below 256, which should cover nearly every real dictionary. Anything outside that range stores kFarValue, all ones, as a marker to fall back to values_[child & kIndexMask]. All ones can also be a real packed value, because an offset of 0xFFFFFF with a length of 255 passes the bound. The fallback keeps correctness for big texts and long replacements without widening Edge.

For Match to see that word, the walk has to keep the edge itself, not a copy of its child word. So Child returns a const Edge* with nullptr in place of 0, and AddChild returns Edge&. bmpFirst_ becomes a vector of const Edge* filled with nullptr, and Match keeps bestEdge in place of bestNode. The result test changes from best != 0 to bestEdge != nullptr. That is the same thing, since best is set only alongside bestEdge and firstLength is non-zero. One hazard with holding pointers is that they go stale if edges_ reallocates. bmpFirst_ is filled only after all the AddChild calls in Build, and AddChild's growth path still needs a look to confirm that any rehash happens inside the insert loop and never after pointers are taken. Inside Build the local edge pointer is set from AddChild and then used for the next AddChild's parent index. I need to check that a rehash inside AddChild cannot leave the previous pointer dangling before the kHasLonger write. In the current flow that write happens before the next AddChild call, so it is fine. The kIsKey write and the value write come right after the loop, on the pointer from the most recent AddChild.

Build writes edge->value once, at the moment the first of several equal keys claims kIsKey. Later duplicates are skipped by the existing continue, so the packed value always agrees with values_. values_ is still filled in full, both for the far case and because keyValues_ and the other bookkeeping rely on it.

Edge cases to handle: a value of length 255 packs, and a value of length 256 must go far. An offset of 0xFFFFFF packs, and an offset of 1 << 24 goes far. An empty replacement packs to a length of 0 and is still a valid hit, because the kIsKey flag marks keys, not the value word. The comment on Child in the header still says it returns 0 when there is no edge and should be reworded to say nullptr.

Tests should cover longest-match results on a normal dictionary, first-of-duplicates winning, and a non-BMP first character that goes through Child(0, cp). They should also build a text whose value sits beyond 16 MiB or runs longer than 255 bytes, and check that the far path returns the exact bytes.